The share of the series handed to the thread that also runs the root is currently a size-dependent formula: 12 % at 4M, falling to 6.2 % at 32M, clamped to 3–15 %. New 2-thread measurements, taken as the share of the series' bits rather than of its terms, show about 5 % balances the root at both 4M and 32M. The scaling fit no longer describes the cost, so the share should be a single measured value.

At present root_series_share(terms) computes 0.12 minus 0.0193 for each doubling of terms past 295 755, clamped to 0.03–0.15. sum_series passes the result to block_worker when root->on_first_member is set. That fit came from thread CPU times in three 2-thread --measure runs each at 4M and 32M. The newer runs (three at 4M, two at 32M) count the share in bits and land at 5 % at both sizes. The size dependence was probably the term count standing in for per-term growth that the bits now absorb. A flat value is simpler and matches what was measured. Keeping the formula with retuned coefficients would fit a slope the data does not show. So I replace the function with a constant, root_series_share = 0.05, and update the comment to cite the runs. Nothing then calls std::log2, std::max or std::clamp here, so <cmath> and <algorithm> can go, once I confirm nothing else in the file uses them.

The share only means "bits" if block_worker splits by bits. That lives in another file and needs a look to confirm it agrees with this meaning. The nullptr path, when the root is not on the first member, stays as it is. A test should pin that the first member's slice is 5 % at both small and large term counts. The bench timing should show the root and the two blocks finishing close together at 4M and 32M.